The main window builds and wires all six tabs before its first paint, which slows startup. Tabs the operator doesn't need at once, such as Setting, EDID control and FW upgrade, should be built after the window first paints, or when first opened if that comes sooner. Each tab's wiring should stay with that tab.

Today DeviceStatusPresenter takes a PanelOptionsPresenter reference in its constructor. RefreshDeviceStatus always ends by calling ReadPanelOptions on it. That forces the Advanced tab's presenter to exist before the device-status presenter can be built. Once each tab is built by its own function, in tab order, that ordering stops holding. General comes first, and it probably needs device status, while Advanced is built later. So I drop the constructor parameter and hold a nullable pointer instead, set through a small setter that the Advanced tab's builder calls. RefreshDeviceStatus then reads panel options only if that pointer is set.

Edge case: a refresh that runs before Advanced exists now just skips the panel options. It no longer touches a presenter that doesn't exist yet. Every call site that constructs DeviceStatusPresenter needs updating. A test should check that a refresh with no options presenter still reads power, device info and both port sides. Once one is attached, ReadPanelOptions should run exactly once per refresh.